The source tree's formatting is inconsistent, and a formatter run keeps producing noise. Trailing comments use two spaces before the slashes, wrapped expressions break at arbitrary points well short of a wider line limit, and short case labels sit on one line. The code should be reformatted to one consistent style, with behaviour left exactly as it is, so that future reviews show only real changes.

In this header the code is correct, but the layout follows an older style. Trailing comments such as the one on the Hwnd alias, Msg::pt, NmItemActivate::ptAction and the closing namespace brace use two spaces before the slashes. SystemTime::key wraps its arithmetic early, putting "minute) * 60 + second" on a second line. The target style uses a single space before trailing comments and a wider column limit. I am not changing any code here, only spacing and line breaks. Restyling by hand would drift again, so I would rather apply the formatter's configuration uniformly across the tree, including the window registry, the control state header and the rendering code.

The risk is zero behaviour change, so the main thing to check is that only whitespace moves. The key() expression must keep the same parenthesization and operands, now broken before "second". Aligned comment columns in structs are re-aligned, not dropped. Tests need no new cases. The existing suite passing unchanged, and a rerun of the formatter producing no further edits, is what I want to confirm.